The Win32 app has no windows for the password forms. The Password menu item cannot open its dialog, and checking or restoring an encrypted backup cannot ask for a password when the stored one is missing or wrong. Both forms need windows so users can manage the password and open encrypted backups.

In runWindow, each modal form type gets a window factory through platform.runtime.addModalWindow. That covers FrmSchedule today, alongside the others, but nothing is registered for FrmPassword or FrmAskPassword. Form1::mnuPassword_Click creates an FrmPassword and calls showModal. The check and restore paths can raise an FrmAskPassword when the stored password does not open a backup, which the encrypted test exercises through runtime.onShowModal. With no registration, the Win32 runtime has no window to build for either form. That probably means nothing appears, or showModal fails, depending on how the runtime handles an unknown type.

I register two more lambdas in the same style as the schedule one. They capture dialogs and construct gui::PasswordWindow and gui::AskPasswordWindow from the form, then call runModal with the owner HWND. The password_window header has to provide both classes, so it needs writing alongside this. Keeping the logic in the forms means tests drive FrmAskPassword directly, as the new encrypted test does. Anything specific to the windows, such as masking the text box, belongs in the window classes.